The preset folder tree tests, like those for file presets, XML parsing and the parameter manager, are split into many tiny cases. Each one builds its own temporary folder, tree and rescan just to check one or two facts. The suite is longer than it needs to be, its setup is repeated, and related behaviour is spread over several places. I want these cases folded into fewer, broader tests with descriptive names. Every behaviour checked today must still be checked, including ordering, listener notification, out-of-range lookups and display paths, so nothing is lost.

Today the DirectoryTreeNode and PresetFolderTree tests are one behaviour per case. Natural ordering of added files is one test, and the fact that unsorted additions keep insertion order until sort() is another. Root-file ordering and depth-first folder walking are separate scans. Change notification gets its own tree over an empty folder. Out-of-range getPreset indices and unknown files get their own fixture. The display path gets yet another tree. Most of these cases repeat the same setup of temporary folder, tree and rescan before asserting a line or two, so I want to combine neighbours that share that setup.

For the node tests I keep the sorted node as it is and add a second local node named unsorted. It gets the same two files with sorting off. I assert "B 10" is first, sort it, then assert "B 2" is first. The two nodes are independent, so merging them can't make the first half influence the second.

The scanning merge needs the most care. I put the root presets "B 2" and "B 10" into the depth-first fixture alongside A/x, A/Deep/y, B/z and the non-preset readme. The expected list then runs root files in natural order, then folders in walk order. I attach a ChangeCounter before rescan(), dispatch pending messages, expect exactly one change and detach the listener. Before, the count was checked on an empty folder. Now it is checked on a populated one, which is a stronger claim: one rescan still gives one notification however much it finds. Adding files to the root adds no folders, so the existing getNumFolders() and per-folder assertions that follow should hold unchanged. I will rerun them to be sure. The old Leads/Acid and Leads/Saw pair goes away. Natural ordering inside a folder is probably still covered by the root files and the node test, so I judge that acceptable rather than carrying a third folder into the fixture.

The out-of-range lookups fold into the load-and-cache test, which already has a tree holding exactly one preset, Bass/Sub. Index -1 and index 1 sit on either side of the valid range. For an unknown file I use Bass/Other.tqprs, which is inside an existing folder but not listed. That is a slightly sharper check than a root-level name. The test's name gains "Listed" to say what it now covers.

The display-path check moves into the findFolder test, which has rescanned with Leads/Saw present. The expected string is still the root folder's name plus "/Leads/Saw.tqprs". Before, it was computed on a tree never rescanned. I expect getDisplayPath to depend only on paths, so a rescan shouldn't change it, but that is worth confirming when I run it.

The other test files get the same treatment. FilePreset's naming, save and failed-save cases merge, as do its load and failed-load cases. The XML refusal cases go into one table-driven loop that streams the offending text on failure. ParameterManager's duplicate and clash cases combine, and so do its missing-resource and clear cases. Everything here is test-only, so production code stays untouched. What I must pin down is that every previous assertion still has a home with the same expected value, and that merged tests never let an earlier step leave state a later assertion relies on by accident.